Our kernel32 heap implementation has no way to enumerate or lock heaps. Programs that call HeapWalk to inspect a heap's allocations, HeapLock and HeapUnlock to hold a heap steady while they do so, or GetProcessHeaps to list the process's heaps cannot run on it. These functions need to exist with Windows-compatible behaviour. A thread holding the heap lock must still be able to allocate from that heap. GetProcessHeaps must report the total heap count and fill the caller's array only when every handle fits. Callers that already use private heaps should see no change.

Every heap already keeps its live blocks on a circular list hanging off a sentinel `head`, each block behind a 32-byte `BlockHeader`. `HeapDestroy` already relies on that list, and the test helper `GetHeapStats` reads the heap's `blocks` and `bytes` counters, so a walker has all the data it needs. What is missing is the public surface. There is also a naming clash: the internal RAII helper that conditionally locks `Heap::mutex` is a class called `HeapLock`, and that is the exact name of the Win32 function I have to export. I'll rename the helper to `HeapGuard` and update every use: `HeapAlloc`, `HeapReAlloc`, `HeapFree`, `HeapSize` and `GetHeapStats`.

Locking semantics drive the second change. On Windows, a thread that has called `HeapLock` can still call `HeapAlloc` on the same heap. With a plain `std::mutex`, the guard inside `HeapAlloc` would deadlock against the lock the caller already holds, so the member becomes a `std::recursive_mutex`. The exported `HeapLock`/`HeapUnlock` lock and unlock it directly, regardless of `serialize`. That is harmless for an unserialized heap, and it keeps lock and unlock balanced whatever the flag says. Both functions report `ERROR_INVALID_HANDLE` for an unknown handle.

For `HeapWalk`, I want the caller's cursor to be nothing more than `entry->lpData`, as on Windows. A null `lpData` starts the walk and returns one region entry for the whole heap. Its `lpData` is the `Heap*` itself, and it carries `PROCESS_HEAP_REGION`, the committed size taken from `h->bytes`, and pointers to the first and last user blocks, or null for an empty heap. On the next call, seeing `lpData == h` means "start at `head.next`". Any other value goes through `HeaderOf` to find its block, and the walk continues from `b->next`. Reaching the sentinel fails with `ERROR_NO_MORE_ITEMS`. Each busy entry reports the user pointer, the block size, `cbOverhead` equal to the header size, and `PROCESS_HEAP_ENTRY_BUSY`. I clear the struct before filling it, so stale union contents never leak through.

I chose this cursor over keeping any walk state in the heap because it is stateless and reentrant. The cost is the failure mode: if another thread frees the cursor's block mid-walk, `HeaderOf` rejects it and the call returns `ERROR_INVALID_PARAMETER`. The comment will say callers should hold `HeapLock` across the walk, which is also what Windows expects. Blocks come out in list order, which I'm documenting as newest first. The `DWORD` casts of sizes are fine for a single block, because `HeapAlloc` already rejects sizes that would overflow 32 bits with the header. The region's committed size is a sum and could in principle wrap, but I'm accepting that.

`GetProcessHeaps` first calls `GetProcessHeap()`, so the process heap is counted even if nothing has touched it yet. A nonzero count with a null array is `ERROR_INVALID_PARAMETER`. I collect every handle through the handle table's `ForEach`, probably worth a look to confirm its callback signature. I copy the handles only when they all fit, and always return the total, so a short buffer tells the caller how much room to retry with.

The header needs the `PROCESS_HEAP_*` flags, the `PROCESS_HEAP_ENTRY` struct with its Block/Region union, and the four prototypes. Any export list probably needs the new names as well. Tests should pin down several things:
- The number of busy entries from a full walk equals `GetHeapStats` blocks, and their sizes sum to its bytes.
- The first entry is the region.
- An empty heap yields the region and then `ERROR_NO_MORE_ITEMS`.
- Allocating while holding `HeapLock` on the same thread does not hang.
- `GetProcessHeaps` with too small a count returns the true number and leaves the buffer untouched, and the result includes `GetProcessHeap()`.